The window tests cannot yet model how people really use message boxes. The scripted dialogs answer at once, so no test can keep a box open while the window goes on running, for example while a build finishes behind it. They also cannot tell when two boxes end up open at the same time, or let the program close a question by itself. Drops are built only from paths that Qt turns into UTF-8 URLs, so file names whose bytes are not UTF-8 are never dropped in a test. The tests need to cover all of these cases.

At present ScriptedDialogs records each Message and answers each Question by popping the next queued answer, all in the same moment. The window never gets to run while a box is "up". Drop turns each path into a QUrl with fromLocalFile and hands the list to setUrls. So the only URLs a test can send are ones Qt built from a QString. A name whose on-disk bytes are not valid UTF-8 cannot be expressed that way.

The window is gaining behaviour these tests cannot reach. A neighbouring test now clicks the build button and waits on JobFinished in an event loop, which suggests the build no longer blocks the window. A real modal box runs its own event loop, so while it is open, timers and finished jobs keep arriving. The program may then want to open another box, or to close a question that no longer applies. The Dialogs interface now has a Dismiss call and a Details box that carries extra text. The scripted double has to implement both, or it will not compile against the interface.

To let the window run during a box, I am adding a static Hold that pumps processEvents in short slices until a predicate says it is done. It is capped at 10 seconds so that a broken test fails instead of hanging. A real nested QEventLoop would also work, but then something would have to call quit. A polled predicate is simpler and lets each test say exactly what "the user closes it" means. holdMessage is a one-shot predicate, cleared with std::exchange before the hold, so only the next message stays open. holdQuestion keeps every question open until Dismiss sets dismissed. A dismissed question returns false without consuming a queued answer, and the flag is reset for the next question.

To catch boxes stacking up, a small RAII Box increments an open counter on entry and decrements it on exit. Whenever a box opens while another is already open, it adds one to overlaps. Message, Question and Details use it. Details also appends its text to messages, so existing checks on messages still see it, and it records the extra text in a separate details list. Error, Input and the folder picker are not counted. I want to check whether Error should be counted too, since it is also a box.

For drops, a file manager sends text/uri-list with raw bytes percent-encoded. I am adding a Drop overload that takes that byte list as it is and puts it on the mime data. The path-based Drop then builds the same format from toEncoded URLs joined with "\r\n", so both kinds of drop go through one path. On the window side, the local path is meant to come from the fully encoded URL path, decoded back to bytes. The test has to prove that those bytes come through unchanged.

Tests built on this should assert that overlaps stays zero when a message arrives while another message is held open. They should check that a question held open is dismissed once its reason is gone, and returns false. They should check that a percent-encoded non-UTF-8 name dropped onto the list shows up as a listed file with exactly those bytes. They should also check that Details texts land in details.